The view-level hotkey recorder tests re-check things that the recording logic's own tests already cover: that a lone letter or Shift+letter is not a valid combination, and that a bare Escape cancels and restores the previous hotkey. Repeating these through real key presses makes the view suite slower and doubles the work whenever those rules change. The view tests should keep only what the view itself is responsible for.

Right now RecordsThroughRealKeyPressesWithTheGrabReleasedMeanwhile presses K and Shift+K and asserts the recorder is still recording before it presses Ctrl+Shift+K. EscapeAloneCancelsAndEscapeWithAModifierIsRecorded starts recording, presses a bare Escape, and checks that the combo returns to {4, 0x1900} and that the grabber re-grabs it. Only after that does it test a second click of the button. Both checks are about which keys the recording logic accepts or treats as cancel. I expect HotkeyRecordingTest to own those rules, though I still need to confirm it covers both cases before I delete them here. The same trimming is being done in the popover, broadcast and window-list suites, so this file should follow the same pattern.

I will drop the lone-letter presses and keep the Ctrl+Shift+K path. The grabber check still shows that the key press reaches the recorder and not the panic action. In the Escape test I will remove the bare-Escape block and rename the test to ASecondClickStopsAndEscapeWithAModifierIsRecorded. A short comment will say that which keys cancel belongs to HotkeyRecordingTest. What this file should still pin down: real key presses reach the recorder while the grab is released, a second click stops recording, Escape with a modifier is recorded as a combo, and the menu shortcut stays silent while recording.